The race test file holds the whole machinery for running one installer in a forked child that stops at each step. That covers the pausing hook, the run class, the helper that finishes two runs in order, and the step names. Other test files need to drive installs the same way, and today they cannot without copying all of it. I want that machinery shared across tests. A run's setup should also be able to carry more than a map of injected faults, so later tests can configure a run without another constructor change. The race tests must keep behaving exactly as they do now.

Right now this file defines everything a paused run needs inside its anonymous namespace. That includes the globals the child's hook reads (reportPipe, controlPipe, runningFree, injected), the testEnds set of the test's pipe ends, and pausingHook. It also includes the PausedRun class with next, advance, finish, kill and steps, plus finishInOrder and stepName. PausedRun forks. The child closes every other run's test ends, keeps its own pipe ends, ignores SIGPIPE, installs the hook and exits with runInstall's status. The parent then reads one byte per step and writes one byte to let the child go on. All of it is private to this translation unit, so no other test can reuse it.

The need is reuse, so I will move the machinery into a shared test header, paused_run.h, under the test namespace, and have this file pull in PausedRun, finishInOrder and stepName with using-declarations. The call sites keep their shape: advance, next, finish, kill and steps() are used the same way. That works only if the moved code behaves identically. That means the same pipe protocol, the same early stop at Step::waiting in advance, -1 for a killed child in finish, and the same fallback from finishInOrder, which finishes second first once first starts to wait.

The constructor's third parameter is a std::map<Step, int> of faults today. Rather than keep that map as the interface, I will introduce a RunOptions type whose faults member holds the same map. That gives room for other per-run settings later without touching every constructor call again. It is also why MoveKind here changes from a faults map to an options member. The "moved without links" entry becomes a small helper, withoutLinks, that sets options.faults[Step::beforeLink] to EXDEV. A brace-initialised map nested inside the aggregate would not read as cleanly once a struct wraps it. The plain case becomes a default RunOptions.

The file-scope globals are one edge case. They have to live in exactly one place. If the header is included by several test files, those globals probably belong in a matching source file, or must be inline, or the linker will object or each unit will get its own copy. testEnds matters most. A child must close every open test end of every other live run, or a run's report pipe stays open in a sibling and never reports its end. One shared set across the process keeps that true. I also need to confirm that stepName still covers every Step value after the move. The switch falls back to "?", so a missed case would only show up as an unhelpful trace.

Other changes follow. This file's includes may now carry headers it no longer needs directly, such as those for map or set, signal and wait. Those are harmless, but worth a look. The new header and its source must be added to whatever builds the tests. Every place that builds a PausedRun with faults must pass RunOptions instead. Here that covers all four tests: the kill-then-clean run, the paired installers, the failing run beside an installer, and the late removal.

For tests, the existing race suite is the check. Both move kinds should still produce the same schedules and statuses. The link-less kind in particular must still see EXDEV at beforeLink through the options, or that half of every test silently turns into the link case. A small direct test of the shared helper, advancing a single run step by step and finishing it with status 0, would pin the protocol for the new users.